When a detached signature names a digest algorithm nobody recognizes and the content is supplied beside it, verification rightly refuses the message with an unsupported-digest reason. Under OpenSSL 3.0, though, that path leaks a memory BIO, and sanitizer builds report the leak. The refusal should stay exactly as it is, with no leak. A regression test should prove both.

Today `checkSignatures` turns the caller's detached content into a read-only memory BIO and hands it straight to CMS_verify. OpenSSL 3.0 sees a memory BIO, copies it into one of its own, and drops that copy when it cannot set up the message's digests, as happens with an unknown digest algorithm. Our own BIO is freed through `BioPtr`, so the leak sits inside OpenSSL and I can't free it from outside. My plan is to keep CMS_verify from recognizing the BIO as a memory BIO by putting a `BIO_f_null` pass-through filter in front of it. I'll push the content BIO under the filter, let `detached` own the whole chain, and release `content` into it. If either allocation fails, the function still returns KIVO_R_NO_MEMORY. The nonzero-length, null-pointer parameter check stays ahead of all this.

The test should build a real signed message, then find the SHA-256 OID in its signature DER. It changes the OID's last arc to 127, which names no digest. Verifying it with detached content must fail with minor KIVO_R_UNSUPPORTED_DIGEST, and the sanitizer builds show whether anything leaks. I have to locate the signature part, not the protocol parameter, which is why I search backwards with `rfind`.